The single tax-saving planner page ("个税筹划") needs a few fixes now that the app can switch between the 2011 and current tax rules.

When the rules change, its salary, insurance and bonus entries should carry over to the rebuilt page, as they do on the other single pages. Its history list should show only records made under the 2011 rules. Opening a record from the other rules should be handled properly.

The options panel that pops up under "筹划" currently covers part of the input row. Pressing Enter in that panel does nothing unless a button has focus, though users expect it to start the plan.

Today SingleSaveCalcWid builds its options panel as a separate top-level popup. calc() places it relative to m_planButton's global top-left, at a fixed 30 pixels down. The button stands at the bottom of the input row, so whenever it is taller than about 30 pixels the panel overlaps the row it is meant to sit under. Placing it at the button's own height plus a small gap (4 pixels) ties the position to the real geometry instead of a guess. Escape already closes the panel through a QShortcut. Enter has no equivalent: the radio buttons and the month spin box don't act on Return, so the key just falls through.

For Enter I'll install the page itself as an event filter on the panel. On a KeyPress with Key_Return or Key_Enter it clicks m_startButton and consumes the event. A QShortcut for Return would also work. But a filter on the panel matches "a key that reached the panel", and it leaves children that do handle Enter alone, because their KeyPress never bubbles up to the panel. Clicking the button rather than calling the slot directly keeps one path for the action. The filter must check that watched is m_options and otherwise defer to QWidget::eventFilter. The header needs the protected override declared.

The rules switch lives in the shell. It rebuilds the built pages under the new rules and carries over fields by object name, using the kCarry… names from widgets/taxrules.h. So this page has to name m_gross, m_insurance and m_bonus with kCarryGross, kCarryInsurance and kCarryBonus, the same as SingleCalcWid. History should go through fillRulesHistory with this page's function index, 2. It matches the shell's createPage switch, which is probably what lets a record from the current rules be routed to the right page. Opening goes through openRulesHistory with TaxRules::Rules2011, still ending in loadRecord. The other 2011 single pages get the same treatment with their own indices.

Tests should check several things. Enter pressed with focus on the month box triggers the start button once. Escape still closes the panel. The panel's top sits below the plan button's bottom edge. After a rules switch, the gross, insurance and bonus values survive the rebuild. The history list lists only 2011-rules records for function 2.